When a DXF drawing has a hatch with no boundary loops of its own, the hatch before it has its loops cut a second time. Such a hatch should add nothing to the cut paths, so the drawing cuts only what it actually contains.

The DXF library hands a hatch without any boundary loops the loops of the hatch before it. The collector's addHatch sets m_pendingKind to PendingHatch for every hatch, so those repeated loops become duplicate cuts. The library gives no sign of this in the callback, so I take the answer from our own pre-scan of the bytes. In the HATCH branch of scan I set a loops flag on the entity when code 92 or 93 appears. When a code 0 closes a HATCH, I push that flag onto a new Scan::hatchLoops vector. The Collector takes that vector and counts hatches in order. A hatch with no flag, or one past the end of the vector, becomes PendingNone.

The vector only works if the library hands on exactly the hatches scan records, in the same order. That probably holds, but it still needs a look, for example for hatches inside blocks. readDxf has to build the Collector from scan.hatchLoops. Separately, a clockwise arc edge in a hatch should start from its far end with the sweep negated, so that a loop runs on as one cut. A rules test should pin down the main case: a square hatch followed by a loopless hatch, with the expected 40.0 showing the square is not cut twice.